Every editable value in the parameter forms has its editor widget and range label spelled out by full object name, such as "spinBox_G2FCASValue" and "label_G2FCASRange". These names always follow the same spinBox_…Value / label_…Range pattern, yet each is typed twice per field. The declarations are long, repetitive and easy to get wrong. The table should name each row once and keep the same widget binding.

In the flight-phase threshold block, each of the four f32 fields calls doubleSpin with three strings: the spin box name, the limits element name, and the range label name. The spin box and label always share a stem ("G2FCAS", "G2FVel", "F2GCAS", "F2GVel"), differing only in the "spinBox_" prefix with "Value" suffix versus the "label_" prefix with "Range" suffix. Other forms in the project follow the same pattern: the payload gimbal frame form, the convert-control form and the attitude-smooth blocks, in both spin and doubleSpin form. So I'll use a row-style builder, doubleSpinRow (and spinRow for integer fields), that takes the stem plus the limits key and derives both widget names from them. The limits key stays a separate argument because it does not always match the stem. In this file, "GroundToFlightCAS" differs from "G2FCAS". Elsewhere the keys carry existing misspellings like "PitchTitltAngle", and those must be kept exactly.

The offsets and byte layout stay as they are. So does the comment saying bytes 16..59 are carried but never shown. The main risk is a stem typo: the derived names would then silently miss the .ui widgets. A test should check that every row's derived spinBox_…Value and label_…Range names resolve in each form. It should also check that they match the names that were spelled out before.